The main window's edit view is still a shell. Opening it only toggles menus and swaps frames. The data grid stays empty, no histogram is drawn and the total label is never filled in, and the Analyze button does nothing. The edit view should work properly: a filled grid, a histogram with its read-out, weight entry, normalising, and the view's buttons. That way a user can enter a sample and go on to the analysis.

In the pending-parts file, EditData today does only the menu and frame bookkeeping. When frCalc is visible it re-enables mnuAnalyze, cmdEok and mnuEditTare (the last only if chkTare is checked), and it shows frEdit. ShowData, PlotData and cmdEok_Click are empty. A comment in EditData already says that the model option, ShowData, PlotData and grid focus belong to the edit view. I'm moving the whole edit view into its own file and taking EditData, ShowData, PlotData and cmdEok_Click out of this file so they aren't defined twice. The header then types graphDat and gridData as Chart and DataGrid, no longer as plain QWidget.

The edit view needs to call into parts that don't exist yet: picking opLN/opDunfra/opDunmor from imodel, moving to the analysis frame and fitting, and opening the cumulative-curve window. I'm adding empty SelectModelOption, Calculate and OpenCumulative stubs here, each with a comment saying which view fills it in. That keeps the edit code free of stubs and easy to wire up later. PlotSpline stays empty for now.

The tests should check the grid row counts and labels for half-phi and full-phi classes, the histogram bars and their labels, weight entry, and the normalise question. The half-from-full conversion test should expect the total label formatted from doc.wtot, because it is no longer a fixed 100.00.